In the diagram view, the mouse does nothing today: clicks and drags do not reach the editing tools. The editing commands such as undo, delete, clear and renumber are not handled by the view either. The view should accept direct editing. Changes should mark the document modified, update its title, and keep the palette and command states current.

Right now the view header declares only paint and resize handlers and a single TexteZoom signal. In the source, Execute and Etat fall to a default that returns false for anything that is not a zoom or copy command. So the editing commands and the generation command are refused, and mouse input is ignored. To fix this I forward presses, releases and moves to the edition layer, after converting them to diagram coordinates. A right press cancels the current action. A release also passes its key flags, Shift and Ctrl, as they are at that moment. Mouse tracking is on, because a return link's band follows the pointer with no button held.

The view needs two announcements. Modifie marks the document modified and emits DiagrammeModifie, so the document manager can redo the title. ModeChange lets the frame refresh the palette and the command enablers. Execute emits ModeChange only when Mode or Tool actually changes. A press or a left-button release always emits it. Repeint erases and repaints the viewport. The zoom test must stop expecting GENERER, EFFACER and NUMEROTATION to be unhandled. It should keep OUVRIR, SAUVEGARDER, 0 and -1 as refused.